When a persisted machine is loaded, a key's flash file is silently "repaired". If the file is missing, a new empty one is created. If its size differs from the key's description, the file is extended or cut to fit, which can destroy data without a word. Loading should instead fail with a one-line error that names the file, and leave the file untouched. A brand-new key still needs its sparse flash file. A read that runs past the end of a file cut behind our back should fail rather than return zeros. Callers also need a way to skip the parts of flash that were never written.

Today OpenFileFlash does two jobs at once. It opens with O_CREAT, so a missing flash file simply appears. It then fstats the file, and when st_size differs from the requested size it calls ftruncate. Growing leaves a hole, which is harmless, but shrinking throws away the tail of the key's data. If the size came from a hand-edited or stale description, such as a lowered size_mb, the user's flash is truncated at load time with no message. A failed fstat is ignored altogether. FileFlash::Read makes the damage worse: when pread returns 0 it breaks out and hands back zeros, so a short file looks like valid, empty flash.

I want to split creation from opening. A new function, CreateFileFlash, opens with O_CREAT | O_TRUNC and ftruncates to the size. That is the only place a file is made or sized, and it is meant for adding a key. OpenFileFlash opens without O_CREAT and turns ENOENT into "the key's flash file is missing". Any other fstat failure becomes an error. A non-regular file, such as a directory where the flash file should be, is refused. A size mismatch is reported with both numbers and is never corrected. Every message goes through one small helper that prefixes the path, so each error names the file and fits on one line. I considered keeping a single open-or-create function with a flag, but the header contract reads more clearly as two functions. The load path should never be able to create a file by accident. The machine code that adds keys and loads them still needs a look, to make sure each path calls the right function.

While I'm here, I'll fix the ownership. The constructor takes a raw int and wraps it into the FileDescriptor member. I'll change it to take a FileDescriptor by value and move it in, so every early return closes the descriptor through RAII. In Read, a zero-length pread inside the store's stated size now returns false. OpenFileFlash has already checked the size, so a short read can only mean something cut the file after it was opened.

The new NextData virtual returns the first offset at or after the argument that may hold written bytes, or Size() when nothing does. For MemoryFlash I walk m_chunks. A chunk counts if its end, start + kChunkSize, lies beyond the offset. Its candidate is the larger of its start and the offset, and I take the minimum over all such chunks, starting from m_size. For FileFlash I use lseek with SEEK_DATA, after returning m_size when the offset is already at or past the end. ENXIO means there is no data beyond the offset, so the answer is m_size. Any other error, for example a file system that can't report holes, returns the offset itself. That is the conservative answer: callers read instead of skipping. The result is clamped to m_size.

The edge cases I care about are: an offset in the middle of a written chunk returns the offset, not the chunk start. An offset past every chunk returns m_size. A file with no holes reports the offset unchanged.

Tests should pin these down. Load fails when flash.bin has been resized, and the error mentions flash.bin. The file keeps its altered size afterward, so nothing repaired it. When the file is deleted, Load fails naming it and the file does not come back. NextData on both stores should be checked for fresh stores, written regions and offsets inside and beyond them.